When the monitor listens on loopback alone, it still answers any request no matter what its Host header names. It should answer only requests whose Host names this machine, on every path and not just some routes. Listeners that are not loopback-only, and existing callers of the server, should keep working exactly as they do now.

Today `serve` gives its acceptor, router, limits and guard to `acceptLoop`. That loop spawns `serveConnection` for each socket. Nothing below the `Monitor` knows whether the listener is loopback-only: the `Monitor` only uses the flag to pick the processes privacy. So the head check in `serveRequest`, `refusalOfHead`, cannot take Host into account. I could check Host inside each handler or in the router, but that is easy to miss on one route. The head check already runs before routing and before the guard's password check, so Host belongs there.

I will carry a `loopbackOnly` bool from both `serve` overloads through `acceptLoop` and `serveConnection`. It ends up as a const member of `Connection`, which `serveRequest` passes to `refusalOfHead`. The flag defaults to false, so the fuzzer and other callers compile unchanged. The caller decides the flag, probably with `listensOnLoopbackAlone` on the acceptor's address. `Monitor` keeps its own `loopbackOnly_` and passes it to `serve`. The TLS path (`serveTls`) needs the same flag, and I still need to check that it builds its connection with it. Tests should cover these cases:
- On a loopback-only listener, a foreign Host is refused on an ordinary path too.
- Loopback names are answered, with and without a port, including a bracketed IPv6 literal.
- With the flag off, nothing changes.